When a report's command can't read its records during a store session, the failure that gets logged should describe the file as the failing read saw it. At the moment the file's fault is looked up only after the read has finished and its connection is closed. Also, when there is no database password setting, the message should give the installation's own reason for it being missing, not a generic line.

Today `DataEnvironment::run` returns a `report::Data` pointer and fills a `platform::Error` out-parameter. It then closes `m_conReport` before returning. `frmMain::openReport` afterwards asks `conReport()` for `lastFault()` and pairs that with the error. So the file fault is read from a connection that has already been closed, or one that doesn't exist, and it probably no longer reflects the failed execute. When no connection can be made, the error is a fixed "password setting was not found" text rather than `installation::passwordSetting(...).whyNone`.

I'll have `run` return a small `Run` holding `rows` and a `db::Failure`. The failure comes from `lastFailure()` right after a failed execute, while the connection still knows it. Adding a second out-parameter for the fault would also work, but one returned value keeps the error and the fault together, and callers already pass a `db::Failure` to `crop::tellFailedRead`. Some edge cases still need handling. With no connection, the failure keeps its default fault and carries the `whyNone` reason. If the execute fails without setting an error, I still supply the PathFileAccess "records could not be read" text. `laidOut` and the layout and PDF tests switch to `.rows`. A test should check that a failing command under a session logs the fault the read itself reported, and that the case with no password setting carries the installation's reason.